The ITech AC driver carries its own copies of helpers that other serial SCPI instrument drivers need as well. One is the output on/off decoding and encoding. The other is the error-queue drain that runs during configure, which also uses a hand-written loop with a deadline. Other drivers would have to duplicate all of this. The ITech AC driver should use shared versions and keep its behaviour. For output, "1"/"on" reads as 1, "0"/"off" reads as 0, and it writes "1" or "0". Configure still fails with the last error reply when the queue keeps reporting errors past the drain limit.

Right now readPoint and writePoint for the "output" point call itech_ac::decodeOutputState and itech_ac::outputStateText, which live in the ITech AC protocol file. In configure, a loop of up to drainQueries iterations calls session.checkError(reply). It breaks on code 0 and prints "i reply" to std::cerr for each non-zero code. Once steady_clock passes now + drainLimit_, it calls setError with that reply and returns -1. None of this is tied to ITech hardware, so it belongs where every serial SCPI driver can reach it.

I move the output-state pair into a common header under drivers/common and call drivers::decodeOutputState and drivers::outputStateText. I then drop the itech_ac copies. For the drain I give ScpiSerialSession a drainErrorQueue(queries, optional limit, reporter, lastReply) method. A session method fits better than a free helper, because the loop only talks to the session and checkError already lives there. checkError gains a reporter argument, so the communication-error text names the right instrument family. The old checkError(reply) keeps using "ITechAC", so existing callers and tests stay valid. The limit is optional because some drivers may never want the drain to fail. Here I pass drainLimit_ and "ITechAC", and on false I report lastReply.

Tests should pin down several things. The drain stops at the first code-0 reply. It prints "<index> <reply>" for each non-zero answer. Past the limit it fails with the last reply, and without a limit it never fails. With an empty reporter, checkError writes no text. I also need to check that nothing else still includes the removed itech_ac helpers, and update the queryReply call sites to the new argument order.